A download that aria2 already holds cannot be queued again from the downloads queue. Its row keeps only the escaped name and gid, which are for display. It lacks the address aria2 is fetching from and the file name as aria2 actually has it. Retrying such a row means resubmitting it exactly as aria2 knows it, so rows built from aria2's answer need to carry both values unaltered.

Right now entry_from reads gid, status, dir, totals and speed from each aria2 entry, and entry_file_name supplies the name, taken from the last part of the first address when aria2 has not named the file yet. queue_from then writes episode.file_name and episode.gid through shown_text, falling back to the gid when there is no name. That is fine for display but lossy for resubmitting, and the address itself is dropped completely. The Episode struct is getting two plain fields, address and raw_file_name, so I will fill them directly: the untouched entry.file_name and a new address field on Aria2Entry. I am not trying to recover them from the shown text, because escaping cannot be reliably undone.

For the address I want the "uri" of the first uris element of the first files element. This uses the same file and uri the name fallback probably relies on, though I still need to check that. Every step gets guarded: files missing, not an array, empty, or its first element not an object, and the same for uris. Any of those yields an empty string rather than throwing. raw_file_name keeps the name as aria2 has it, including the name taken from the address, so g0 gets "g0.mp3". The test should pin episode 2's address including its query string, its raw name "10.mp3", and episode 3's name "g0.mp3".